Two conversion tests run the program as a different, unprivileged user: one under a process limit, and the one checking that output failures name the system's reason. Both fail when the build tree sits in a folder only its owner can enter, such as a checkout under `mktemp -d`. The other user cannot reach the program binary, and in the output-failure test cannot reach the shared DICOM slices either. So the tests fail for a reason unrelated to what they check. They should pass wherever the tree is checked out, as long as the test can switch users at all.

Today `startConversion` always runs `isoslabPath()` with `-in`, `-out` and `-r 0`. `convert` just forwards to it. In `ConvertsWithTheThreadsThatCanBeMade` and `OutputFailuresNameTheSystemsReason`, the child gets a `user` in its `ProcessOptions`. The test already loosens the permissions it controls: it chowns the output folder in the first test, and in the second it sets `kReadableByAll` on the temp dir and on the other user's folder. What it cannot loosen is the path to the executable inside the build tree. If any ancestor of that tree is mode 0700, as a `mktemp -d` folder is, the switched user cannot exec the program. In the second test the child also reads `kSeries` from the shared data folder, which can sit under the same private ancestor, so that input is out of reach too.

Changing permissions on the build tree or its parents from inside a test is out. It would touch folders the test does not own and leave the user's checkout altered. The cleaner approach is to bring what the child needs into the test's own `TempDir`, which the test already opens to everyone. I'll copy the binary there and give the copy `kReadableByAll`, which includes exec for group and others. `startConversion` and `convert` get an optional `program` argument that defaults to `isoslabPath()`, so every other caller keeps its current behaviour unchanged. A small helper, `programForAnyUser(dir)`, does the copy and the chmod, and both tests use it. The helper uses `kReadableByAll`, so it has to be defined below that constant.

For the slices, the second test creates a `series` folder inside `dir` and copies `0.dcm` and `1.dcm` from `kSeries` into it. Each copy gets read permission for owner, group and others; the folder itself comes from `create_directory` with the umask's default mode. The expected failure line must then name this new folder, so `failureLine` takes `series` in place of `kSeries`. Otherwise the message check would compare against a path the child never saw.

The first test probably reads its input through a path that is already reachable, since it only had trouble with the program. I'll leave its `in` alone and just pass the copied program. The copy is made once, before the loop over process limits 1, 2 and 3, not once per iteration.

There are edge cases to check. Copying the binary moves it out of its build directory, so if the program finds runtime files relative to its own location, the copy might behave differently. That still needs a look, though these tests expect only plain conversion output such as "read 40 images OK". Under sanitizers the copied binary is the same instrumented executable, so the `ASAN_OPTIONS` setup still applies. `fs::copy_file` fails if the destination exists. That is fine, because each test gets a fresh `TempDir` and calls the helper only once. `dir.path` must still be traversable by the other user, and the second test already sets it to `kReadableByAll` before copying.

As for testing, the existing assertions already pin the behaviour down: the exit status, the exact failure line naming the folder or target with `strerror`, and the unchanged target bytes. The meaningful check is to run both tests from a tree checked out under a 0700 folder, where they should now pass with unchanged expectations. Tests that do not switch users keep using `isoslabPath()` directly.